When a mount starts, the message tells the user to unmount with "fusermount3 -u" followed by the folder exactly as they typed it. That command can fail for relative paths or for folders with spaces or quotes, because it is not quoted. The printed command should work as printed when pasted into a shell.

Right now ConsoleStatus::Mounted takes only the folder. It builds the unmount hint itself by putting "fusermount3 -u " in front of console::Shown of the folder. The shown name is meant for display, not for a shell, and it is the path the user typed, which may be relative. The fix is to have the platform layer build the command from the resolved mount point and quote it for the shell. Mounted then gets a second parameter, unmountCommand, and shows it through console::Shown. The other way would be to keep the command text inside ConsoleStatus, but that ties the console code to fusermount3. The platform layer already knows the tool and its quoting.

The abstract Status::Mounted, its comment, and QuietStatus's empty override all have to move to the new signature together. The caller passes platform::UnmountCommand(point) as the second argument. Tests should pin down the text for plain paths, for paths with spaces and embedded single quotes, and that quiet mode still prints nothing here.